After an optimal-conditions job runs, the current element list is written back with freshly recomputed errors. The concentrations in that list were computed by another method, such as the alpha correction. The optimal-conditions job computes no concentration at all, so the concentrations stay the same but now appear beside errors from a different calculation. Saving the list after such a job should keep each unchanged entry's stored error. Only an entry whose element or concentration actually changed should get a new error.

Today CElementList::SaveUnder reads the stored records, resizes them to the list, copies each element in with ToRecord, and always overwrites m_dError with Storable(errors[i], false). Both COptimalConditionThread::InitInstance and CAutomationJobs::CalcOptimal call m_sample.UpdateElementList() and then SaveElementList("", 0, ...). So every optimal-conditions run replaces the errors that belonged to the method that produced the concentrations, even though none of those concentrations moved.

I will add a distinct error mode, kKeepStoredErrors, set to -1 so it cannot clash with a real mode, and pass it from both optimal-conditions callers. In SaveUnder I copy each record before ToRecord. I keep its old error only when three things hold: the index lies within the originally stored count, the symbol is the same, and the concentration compares exactly equal. Any other entry gets the computed error as before. Matching on symbol plus exact concentration is deliberately strict. A record that was reordered or has a new element, or is one of the rows beyond the old size, cannot inherit an error that doesn't belong to it. Rather than a flag saying "never recompute", this still lets an entry the job did change get a fresh error. The mode belongs beside Save in the header with a comment.

The test stores four records with distinct errors, loads them into a CSample, round-trips through SetMoleculesFromElementList and UpdateElementList, and saves with the new mode. Every concentration and error must come back unchanged. It then alters one concentration through CElementList::Load/Save. The untouched entry must keep its error, and the changed one must get a different, positive error.